Loading a song is slow because every one of its thousands of small reads pays stdio's per-call stream locking. Loading should avoid that overhead. Failure behaviour must stay as it is: a failed or truncated load returns 0 and leaves no pointer behind.

LoadFileStruct rewinds the stream, then runs ReadSongHead and LoadSongBody as one short-circuited condition, and frees the song on failure. Every ReadU8 and every non-empty ReadBytes underneath goes through getc or fread, and each of those locks and unlocks the stream. Switching the readers to getc_unlocked and fread_unlocked where glibc provides them removes that cost, but only if the caller holds the lock. So I take flockfile once, before the rewind, and release it after the whole head and body have been read.

Locking inside each reader would just bring back the per-call cost. Because the lock has to be released on both paths, the early-exit condition becomes a stored result. I call funlockfile before FreeFileStruct or the return. Truncation tests should still fail at every cut, now including the grid, and should leave no pointer behind.